In the parameters-window tests, two tests build the same radius-r sphere by hand before exercising the degenerate member at r = 0. Each one types the three coordinate formulas, sets the third parameter to 1, presses draw and checks that it drew. That setup is copied word for word. It should live in one place in the fixture, so the two tests stay in step and the next test that needs a drawn sphere of radius r can reuse it.

Today ADegenerateMemberKeepsTheSliderUsable and AtADegenerateMemberTheUnsavedChangesAreStillAskedAbout each start the same way. They set elPanelTextoX, elPanelTextoY and elPanelTextoZ to "r cos(u)cos(v)", "r sin(u)cos(v)" and "r sin(v)", put gParametros[2].valor to 1, call PulsaDibujar and assert yaDibujado. Only after that do they diverge: one moves the slider for r to 0, the other edits r's maximum. In the metric code elsewhere I am pulling a repeated block into one helper, and this test file has the same kind of duplication.

I'll add a fixture method next to the existing drawing helper, with a short comment saying the sphere is drawn at r = 1 and that r = 0 collapses it to a point. Both tests then call it. One thing needs care: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed first draw would let the test carry on. The existing helper in the fixture already uses this pattern, so I'm keeping the same convention rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. If that ever matters, the failed assertion in the helper is still recorded and the test still fails. In the second test the dialog setup with PonDialogos must stay before the call, since it is ordered ahead of the draw today.

No behaviour changes, so no new test is needed. The two tests should still pin the same things as before. The first checks that setting r to 0 leaves yaDibujado false and the slider usable. The second checks that unsaved-changes prompts still appear at the degenerate member. Running both after the change confirms the shared setup still reaches the drawn state first.